When automation or a host pushes a parameter to NaN or infinity, the voices read that value straight through. A broken attack, release or flag value can then reach the envelope and oscillator state and stay there. Non-finite values should read as the parameter's default so a sounding note keeps producing finite output and still ends.

Right now readParam returns the atomic's value whenever the pointer is non-null and uses its fallback only when the parameter is absent. Nothing checks finiteness, so a NaN attack or release goes straight into the envelope times in beginNote. Only formParameter guards itself, with its own isfinite check that substitutes 0, which is not form's real default. readFlag just compares against 0.5, and NaN > 0.5 is false, so NaN flags happen to come out off already, but +inf > 0.5 is true, so +inf flags come out on. I want one place that handles this.

I'll give readParam two values. `absent` keeps today's behaviour when the pointer is null, which matters because the voice's kDefaultAttack and kDefaultRelease for an absent parameter differ from the layout defaults. `fallback` is the parameter's real default and is returned when the load is not finite. That needs <cmath>. Every caller changes: beginNote passes defaults::attack and defaults::release, formParameter drops its own guard and passes defaults::form, and readFlag passes 0 for both values. A test should drive each parameter to NaN, +inf and -inf mid-chord and check that the output stays finite and every voice ends after its release.